Several platform classes hold raw file descriptors and each one closes its descriptor by hand. TConfinedDirectory is one of them, with its own destructor and deleted copy operations. Descriptor lifetime should be handled the same way everywhere, so that no class can leak a descriptor or close one twice.

Today TConfinedDirectory keeps an int m_descriptor that starts at -1. It declares its own destructor, which presumably closes the descriptor when it is open, and deletes copying so that two objects never share one descriptor. TPCFile, the socket connection, the RS232 connection and GetSerialNumber each also handle a raw descriptor by hand. An owning descriptor type already exists, and I am moving it under platform/ and giving it a Reset. I will make the member a TDescriptor. That lets me drop the destructor and the deleted copy pair, because TDescriptor is move-only and closes on destruction. IsOpen and Descriptor then just forward to IsOpen and Get.

The implementation file still needs a look. The constructors probably assign the result of openat or open to m_descriptor, and that has to become a construction or a Reset. The destructor definition has to be deleted there too. One side effect is that the class becomes movable, which should be harmless. A test should check that a missing directory leaves IsOpen false and that destruction closes the descriptor. Existing behaviour, such as rejecting symlinked directories, must stay unchanged.